The main window, the bank list dialog and the account list window pass data to each other through shared global state: the bank-list statement, the current bank's name and code, the account-list statement and the current category. The tests depend on that state too, and they have to reset it before each case. Each window should get what it needs when it is opened, and the main window should keep its own category and the bank it used last.

The last-use button also behaves oddly:
- With no recorded bank and none chosen earlier, it shows a missing-parameter box after the "no record" note. The note alone should appear.
- When the last-bank table is missing, the button loses the name of the bank used earlier. It should keep that name.

The main-window tests currently seed and read globals. `init` sets the catalogue connection string and clears the current bank name, code and account-list statement. It also plants "before" in `AppState::BankListSql`. After a click, the entry tests compare `AppState::BankListSql` against a `SELECT … FROM T_BankList WHERE 组=…` string. The category tests read `AppState::CurrentCategory` as the strings "1" and "2". The last-use cases fake an earlier choice by writing `CurrentBankName` and `CurrentBankCode` directly. They then check `AccountListSql` against `Statements::accountList(code)`. All of this checks the plumbing between windows, not what the user gets.

Once the windows stop sharing that state, these assertions have nothing to read. So I want each test to look at what the opened window actually shows. For the bank dialog, the answerer's note becomes the rows of its `DBGridEh1` grid, joined cell by cell. That is why the schema now needs rows for groups B and C. `bankSqlOf` then turns into the expected listing for a group rather than a statement.

For the account list, the note becomes the table of the window's `ADOQuery1` model: `帐户_B01`, `帐户_B02`. I considered having the main window expose the statement it handed over. But that only moves the global into a getter and still pins the exact SQL text. The grid's contents prove the right statement reached the dialog.

The category is the main window's own business, so the tests ask the window for it as an integer. The class renames to `MainWindow` and the bank and option dialog classes change too. So I drop the `className` checks and keep `objectName`, which is still `BankListForm` and `BankOptionForm`. The includes follow the headers that move under `widgets/`.

Faking an earlier choice now has to go through real use. I insert the earlier bank into `T_LastBank`, click the last-use button, and confirm the account list opened with that title. Then I empty the table and apply the case's own script.

This also settles two expectations:
- With no record and no earlier choice, nothing is opened. That is not a fault, so only the `NoRecord` note should appear, without `MissingParameterBox`.
- With the table dropped, the configuration error shows. The button keeps "北辰银行" because the window remembers the bank it opened before.

For the rejected cases (blank code, blank-looking names, a code naming a path), no window opens. So the expected table is empty, where the old cases recorded the rejected code.

There are a few edge cases. In `selection_looksUpTrimmedName`, an empty title means no dialog. That case has no window whose note I could compare, so the comparison is made only when a title is expected. The failing-lookup test loses its "before" check, because no global exists to stay untouched. The box text, icon, caption and owner still pin the behaviour.

`listedBanks` must cope with no active modal widget, or no grid, and return an empty string. Otherwise a missing dialog would crash the test instead of failing it.

Other files change alongside. The bank-dialog test constructs the dialog with the statement and an optional earlier bank. It reads the opened account table from the model. The wider program test opens the account list window through the main window. The main-window source itself probably still needs a look, to confirm it keeps the category and last bank the way these expectations assume.